The serial journal lumps bytes the program drops unread (input purge, idle discard, maintenance buttons) in with real received traffic. A purge can flood the log. The operator also gets no warning when the journal stops writing its file or when it starts writing again.

Right now the journal has only sent, in byte-array form, and received, in both byte-array and single-byte forms. Everything else goes through take with a direction of Sent or Received. Any byte the program throws away lands in the log as ordinary received data. A long purge is therefore indistinguishable from real traffic and can swamp the log. I want a separate entry point for discarded bytes, plus a way to mark that a purge is beginning. The intended policy is to record discarded bytes exactly up to a small budget and count the rest, with each purge getting a fresh budget. For now the implementation keeps the current behaviour: discarded simply forwards to received, and beginPurge does nothing. That puts the callers on the right API before the budget logic exists.

Separately, a failure to open or write the file is currently silent. I'm adding a notice callback through setNotice, stored as a std::function in m_notice. Its contract is one line when writing stops and one when it resumes, not one per failed write. I still need to check that the header includes the functional header. The purge, idle-discard and maintenance call sites have to switch to discarded and beginPurge. A test should pin down that discarded bytes still appear as received, and that beginPurge leaves the output unchanged.